Listing a disk cataloguer's catalog as data requires callers to pass a message callback, even though a refused catalog's result already carries the reason in its error text. Callers should be able to list a catalog without supplying or threading through a callback.

Today WriteCatalogData takes a MessageCallback and moves it into CatalogImport, apparently so that the import can report why it refused a catalog. But the function already returns an ImportResult. When the import is refused and left no error, the function fills error from OldFormatMessage().text. So the result itself says why the catalog was refused, and the callback is redundant. The test already passes nullptr for it. I will drop the parameter from the declaration and the definition. CatalogImport is then built without it, and the comment will say that the outcome, not a message, explains a refusal.

This only compiles if CatalogImport has a constructor without the callback, so I need to check that constructor and any other callers of WriteCatalogData. The test should still pin down that a good catalog returns an empty error. It should also check that a refused catalog's error holds the old-format text.